When a radio station announces a new song or show title in its stream, the player only shows it in the item info and notifies nobody. The main window should learn of each new title as it arrives, once per change and not on every repeat, so it can keep a record of what was played.

Today PlaybackController implements IMediaPlayerEvents for play state and mouse events only. It forwards PlayStateChange to an optional IPlaybackObserver and refreshes the status line. The media control does collect in-band titles from ICY metadata, tags and its own source, but it only reports them through getItemInfo. No event carries them. I give IMediaPlayerEvents a TitleChange with an empty default body, so sinks that ignore titles need no edits. The control raises it, queued, only when the chosen title differs from the last one announced. It picks the title in the same order getItemInfo uses, and clearing the stream info resets the last announced title.

In this header I add the TitleChange override and a settable ITitleListener pointer that defaults to none. I keep this separate from the observer because the listener needs both the titles and the play states. frmMAIN sets the listener and clears it before the history goes away. Tests should check that a repeated ICY title is delivered exactly once, and that an Ogg stream delivers its tag title.